The audio device only reports the longest single render call. One worst case says little about typical cost, and a single outlier can hide whether renders are usually cheap or usually close to the budget. The device should also report how many render calls happened and their mean time, so benchmarks and diagnostics can tell a rare spike from steady load. The SDL-backed device needs this alongside the headless one.

Today the SDL device times each callback with steady_clock around render_, and it keeps only a relaxed atomic maximum in worstNs_, which WorstRenderMicros turns into microseconds. The interface is moving to a stats struct with calls, worst, mean and p999. WorstRenderMicros stays as a convenience wrapper, so I have to override Stats here. The callback runs on SDL's audio thread, so I can't keep a vector of samples the way the headless device does. Growing a vector in a real-time callback is also bad practice. So I keep two more relaxed atomics, totalNs_ and calls_, and fetch_add them per callback. That is lock-free and cheap.

p999 stays 0 for this device, as the interface comment says. Stats reads the three atomics separately, so the values can be slightly out of step with each other mid-run. That is fine for diagnostics. Mean must guard calls == 0 to avoid dividing by zero. The existing max update is a non-atomic read-then-store race between callbacks, but callbacks are serialized on one thread, so it is fine. A test should check that calls grows with callbacks and that mean ≤ worst.